The exiftool tag-listing helper used by the tests always groups tag names by family 1, for example "IFD0:Make". Some tests need a different grouping to match tags by location or by category. They should be able to ask for that grouping. Callers that rely on today's names must keep getting them.

ExiftoolTagsOf runs exiftool with "-j", a fixed "-G1", "-a", "--System:all" and "-charset UTF8", then the caller's extra arguments, then "--" and the files. It returns the tags of each file keyed by their "group:name" form. Because "-G1" is hardwired, a test has no way to ask for another group family. Passing one through extra would clash with the "-G1" already present. The helper probably now serves more test files, since comparison code such as the unexpected-difference checks appears to be moving into shared utilities.

I'll add a trailing groups parameter that defaults to "-G1" and put it where the literal sits now. Existing calls then build the same command and get the same keys. Making it a separate argument instead of telling callers to use extra keeps a single grouping option on the command line. A test should check that the default names such as "IFD0:Make" are unchanged and that another grouping gives the matching prefixes.